While a download is running, the set details pane redraws itself for every single cell written, even though it is meant to refresh the readings count only a few times a second. The statistics page in the sets window can also go stale until a long download ends. Both should update steadily while data arrives, without redrawing once per cell.

Today the pane's cellsChanged handler calls showRecord directly whenever the changed range covers m_set and m_problem is hidden. A download writes one cell at a time, so the whole record is redrawn once per cell, which does not match the comment's promise. I plan a single-shot QTimer member with a 250 ms interval that calls showRecord when it runs out. The handler starts it only if it is not already active. I am choosing not to restart it on every change: with restarts, a long download would keep pushing the timeout back and the count would never update until the download ends. The SetsWindow statistics timer has that same starvation, since it calls start() on every cellsChanged while the statistics page is shown, so I am adding the same isActive guard there. The old m_problem visibility check goes away. I still need to look at how showRecord and m_problem interact, so that a delayed refresh does not hide a message the user is reading.

showRecord also gets its facts by taking detailLines and dropping any line that starts with a typed field's label and a colon. That breaks if a fact line happens to begin with one of those labels. I am splitting SurveyExport into factLines, which holds units, download, readings and completeness, and detailLines, which returns the non-empty typed lines followed by factLines. The CLI and summary output should stay the same. Tests should check that a burst of cellsChanged for the set leads to one refresh after the interval, that ranges not covering m_set start nothing, and that detailLines equals the typed lines plus factLines.